Text-only lookups of variables, such as the search text and replacement in Replace, go through SVGet and copy the stored Perl value into a full Value only to take its string. For plain text entries that work is wasted. Those reads should be cheaper. Results must stay identical. Stored entries must keep their flags. Tied tables must see the same FETCH count.

Right now SVGetText is only SVGet(...).str(), and var_get copies the entry out of %main::_g_FdcVars each time. For the common case, where the entry is a literal or a name holding an ordinary string, I want to read the SV's bytes in place. The header needs a reader that reports whether the entry is absent, plain text, or something else. It declines when the hash has magic (tied). It also declines for magical, blessed, or non-POK scalars, and for anything above SVt_PVMG. Reading SvPVX directly instead of calling SvPV avoids stringifying numbers, so the flags stay as they were. Anything that needs a conversion falls back to SVGet. That keeps SVGet as the one place the rules live.

SVGetText must copy SVGet's rules. Bracketed names and _g_FdcVars references fall back. The rule that a literal wins still applies, as do the stripping of a leading '$', the removal of quotes, position names and _g_TimeIt_. Replace and ReplaceFormat without a format then call it. Tests should check across many entry kinds (numbers, dual values, UTF-8, refs, vstrings, undef) that the text matches SVGet and the FLAGS are unchanged. A tied table should fetch the same number of times.